Every picture reader and the PNG writer check picture size limits on their own, with different conditions and messages. The DIB decoder even reports "bitmap has no pixels" where others say "picture has no pixels". All of them should reject empty and over-limit pictures the same way, with the same error kinds and texts.

Today DecodeDibPixels takes width from the DibInfo and height from the options. It fails with "bitmap has no pixels" when either is zero or below. It fails with ErrorKind::PictureTooLarge when either side, or their product, exceeds kMaxPicturePixels. The JPEG and PNG readers and the PNG encoder check only the product. Bitmap::Create repeats the DIB checks in full. I am moving one shared size check next to Bitmap, where the limit and overflow reasoning already live, and having every caller delegate to it. The alternative is patching each site to match the strictest one. That would keep the drift that caused the problem.

The DIB decoder's failure for non-positive sizes now reads "picture has no pixels". Any test expecting "bitmap has no pixels" must be updated. The check still runs before DibRowBytes and the row arithmetic, so those computations still only see positive, bounded sizes. The shared check relies on WithinPixelLimit from base/limits.h. I should confirm it still bounds each side as well as the product, as the DIB code did. Tests should cover a zero and a negative height, a single side above the limit, and a product above the limit with both sides small. Each case should have the expected error kind and text.